Loading a sound today reports failure in two places: a null sample pointer, plus a separate error string passed through an out-parameter or a loose field. A success can carry a stale error, and a failure can lose its reason. Loads and resampling should each return one result that holds either the samples or the reason for failure. The player, the loader and the tests should all read the reason from that result.

The player's `request` builds a `SoundLoader::Result` with a null `samples` pointer and an empty `error`. It then fills `samples` from `m_cache->find`. `accept` treats a null `samples` as failure and prints `result.error`. `cutAt` moves `m_next->samples` straight into `CutPlan`. Underneath, `SoundCache::load` takes a `QString *error`, and `audio::readMono16` reports through a `std::string *reason`. So every caller has to keep the pointer and the string in agreement by hand. The loader's timeout path also builds a Result with `nullptr` and a message positionally. I'm changing `SoundCache::load` to return a `Loaded` value, which is either samples or a `std::string` error, with a `failure(...)` constructor. The Result then carries one `sound` field of that type in place of `samples` and `error`. I chose this over keeping the out-parameter because the field pair is exactly what lets the two halves drift apart.

In this file, `request` now builds the Result with just the ticket, the time and the path. When the cache has the sound it sets `result.sound`, and otherwise it hands off to the loader. `accept` tests `result.sound` and converts `sound.error()` to a QString for the warning. One edge case needs care: an empty path gets posted without ever setting `sound`. `accept` checks `path.isEmpty()` before it tests `sound`, so that case never reads `error()`. `cutAt` must still pass null in that case, so it moves `*sound` only when the value holds samples and passes `nullptr` otherwise. The loader worker, its timeout message and `resample`'s refusal of non-positive rates need the same reshaping. Tests should pin down that `"sound files do not answer"` still reaches callers as the error, and that a zero rate is refused with its reason instead of throwing.